When the same variant is inserted into a synonym dictionary a second time, its canonical form is replaced, but the entry keeps its original position. Anything that walks the dictionary in order therefore treats that re-insert as an early one. Two cases depend on that order: collapsing variants during pre-normalization, and merging one dictionary into another. In both, a canonical form the user gave last can lose to an older one. For example, if A is inserted, then B, then A again, and A and B normalize to the same text, B wins. The last given form should win, and the result should stay the same on every run and machine.

Today `insert` looks up the variant through the open-addressing `index_`. If the variant is already there, it overwrites `canonical` in place and returns, so the entry stays where its first insert put it. `Normalizer::prenormalized` walks `entries()` in vector order and inserts each normalized variant into a new dictionary. When two variants collapse to the same form, the later position wins, and that position reflects first inserts, not latest ones. `extend` has the same flaw: it copies `other.entries_` in position order, so the receiving dictionary inherits the wrong notion of which entry came last.

One fix would be to move a re-inserted entry to the end of `entries_`. That means erasing from the middle of the vector and renumbering every index slot that points past it, which is O(n) per re-insert. It would also shift the positions callers see through `entries()`. Instead I give each `Entry` a `stamp` taken from a per-dictionary counter, `next_stamp_`, and refresh it on every insert, including replacements. A new `insert_order()` returns the indices into `entries()` sorted by stamp. Entries stay put, the index is untouched, and anyone who needs "latest insert" order asks for it explicitly. Every insert takes a fresh counter value, so stamps never tie, and a plain `std::sort` gives a deterministic result.

The copy and move constructors and assignments must carry `next_stamp_` along. Otherwise, a copied dictionary would hand out stamps that collide with, or fall below, existing ones. `extend` should iterate `other.insert_order()`, so the receiving dictionary gets stamps that follow other's real order. `prenormalized` should iterate `insert_order()` as well. The header comments describing order need rewording to say "remembers insert order, a re-insert counts as latest".

A test should insert A→x, B→y, then A→z, where A and B normalize equal, and check that the prenormalized dictionary maps to z. It should also check that `insert_order()` puts A after B. A second test should extend one dictionary with another that has a re-inserted entry and confirm that the order carries over. A third should copy or move a dictionary, insert more, and confirm that the new entries sort last.